When a bank file opens with the right passphrase but its encrypted header asks for something this program does not use, such as a WAL journal, the open reports it as a wrong key. The user is then told the file is not their bank, which is false and misleading. The open should instead say what in the header differs, under the foreign-shape result.

Today, when `openDatabaseFile` fails on the schema read and the error is neither a lock code nor the handled cases before it, the else branch sets the result to `WrongKey`. That also catches a file the key does decrypt but whose header holds settings of its own, for example a WAL journal mode. `BankFileCheck::problemOf` is gaining a header check before its connection open. I want the open itself to give the same answer, so a restore check and a plain open never disagree. I'll add a helper, `foreignHeaderCode(path)`, that reads the header with `BankHeader`. If the header cannot be read, or it shows no differences, the helper keeps `WrongKey`. Otherwise it stores `BankHeader::refusalText` for the file name as the last error and returns `ForeignShape`.

The old `ForeignCode` is being widened into `ForeignShape` to cover code, constraints and headers, so the call to `removeForeignCode` becomes `removeForeignShapes`. The header comment on `openDatabaseFile` must name both sources of the message. Tests should cover three cases. A WAL-header bank should yield `ForeignShape` with the differences in the last error. A truly wrong passphrase should still yield `WrongKey`. A header that cannot be read should also fall back to `WrongKey`.